On Linux the main window drifts in size across close and reopen. The frame stored on close covers the whole toplevel, menu bar included, but the window is opened with that stored size as the page's area. Each reopen therefore comes back taller by the menu bar's height. Centring has a related problem: it is judged against the page alone, not the whole window. The stored frame should be the page's area, so a reopen neither grows nor shrinks. The whole toplevel, menu bar included, should sit centred in the screen's work area.

The close test resizes the toplevel to 1600 by 700, closes it, and expects the stored frame to read exactly 1600 by 700. That assumption is the bug. The toplevel also holds the menu bar, while the window is opened with the stored size as the area of the page. Storing the toplevel's size on close and reapplying it as the page's size on open adds the menu bar's height on every cycle. The fix belongs in the window code, which probably needs to report and store the content area rather than the toplevel allocation. I still need to check how frame() and the store on close measure things on the GTK side.

For the test, I keep the resize to 1600 by 700 and wait until frame() reports width 1600. I then capture frame().size as the content size. Its height should be less than 700, because the menu bar takes space, but more than 600. The exact menu height depends on the theme, so a band is more honest than a fixed number. After the close, the stored rect's size must equal the captured content size exactly. The existing reopen steps that follow stay as they are.

The centring test currently compares frame() against mainVisibleFrame() from the platform screens, in the platform's own coordinates. Once frame() means the content area, that comparison no longer describes where the whole window sits. Centring belongs to the toplevel, so I measure it directly in X's top-down coordinates. I take the primary monitor, falling back to monitor 0 when there is no primary, and read its workarea. I read the toplevel's position and size from GTK.

Horizontally the window's midpoint should be within 2 of the work area's midpoint. Vertically the window may sit at the middle or a little above it. I assert that its middle is at most the area's middle plus 2, and that its top is not above the work area. This replaces the earlier midY check, which used the other coordinate orientation. Window managers may nudge the placement slightly, hence the 2 pixel tolerance on the checks against the middle.